Opening a serial port today only counts it as taken when another program holds a flock, TIOCEXCL or a live lock file. A serial login or logger that simply has the port open goes unnoticed, and we start talking over it. The port should be refused as busy, naming that process by PID and command. The far end of a virtual port, a tool holding both pty ends, must not count as a user. Directories and FIFOs should be refused as not terminals without blocking. A lock-file refusal should name the file and its owner PID.

Right now the busy check in the tests covers three holders only: a flock, TIOCEXCL, or both, through the Holder helper. A process that opens the port with no lock passes unseen, which is the usual case for a getty or a logger. The open failures also show how shallow the path check is: a directory fails with EISDIR straight from open(), and each reason is expected to be exactly strerror of the error. That tells the user nothing about who is in the way.

The need is to look for other holders of the same device and report them. To test it I want a real foreign process with the slave open. It is forked and execs "sleep" with the port on stdin, opened O_RDONLY | O_NOCTTY | O_NONBLOCK so it never becomes the controlling terminal and never blocks. It must have finished the exec before the device looks at it. Otherwise the reason could show the test binary's name instead of "sleep". An O_CLOEXEC pipe settles that: the parent reads until the pipe closes at exec or at _exit. The test then expects EBUSY, a reason that contains the child's PID and "sleep", and the pty's settings left untouched.

The trap is virtual ports. A tool that plays the far end keeps the slave open itself so that its master sees no hang-up. If every holder counts, that tool's own port can never be opened. I reproduce it with a child that opens the master and then the slave via TIOCGPTPEER, reports the pty index over a pipe, and pauses. Opening /dev/pts/N must then succeed. How the implementation tells the far end from a real user, probably by seeing that the same process holds the master, still needs a careful look there. The test only pins down the outcome.

For non-terminals, a FIFO is the case that shows why open() cannot come first: opening it read-only would wait for a writer. So the device should check what the path leads to before opening. A directory and a FIFO both get ENOTTY, like the regular file. Since the reasons become more descriptive, I check only that the reason is non-empty rather than tying it to strerror. The check that flock and TIOCEXCL were let go after the regular-file failure goes too. If nothing is opened, probably nothing is ever taken.

The lock-file test sheds its format cases (ASCII vs binary, LCK..N vs LCK..pts_N, no PID). Those belong to the lock-file reader's own test. What stays is what the device does with a live or stale owner. For "live" I use getppid(), not getpid(), since the device may well treat a lock holding our own PID as ours. When busy, the reason must contain the lock file's path and the PID, because the window shows it. Settings are unchanged and the port is left free.

Elsewhere, oddSettings and sameSettings move into the shared pty helper so other tests can use them. The test file then needs <optional> for the two kinds of holder in portHeldByAnotherProgram and <sys/stat.h> for mkfifo. The data column turns into a holder name string, with the flock and TIOCEXCL flags derived from it. The new slot farEndOfVirtualPortIsNoUser is declared alongside the others.